Writing a surface's file from the surface management dialog holds the whole file in memory, several times over, before anything reaches disk. A large surface can run out of memory there. It should stream to disk and still leave the old file intact on failure.

Today OnWriteFile asks the surface to ExportToBin into a std::stringbuf. It then copies that buffer into a std::string and again into a std::vector before uv::replaceFile swaps it in. So the peak holds the file several times over. CKVLSurfaceManager::SaveEntry already avoids this with a lambda that streams WriteFile through uv::engine::StreamSink into uv::replaceFileStreamed. I would rather not copy that lambda into the dialog. Instead I move it onto CKVLXsurface_Vantor2 as one WriteFileAt(path, error), and both callers use it. Then the dialog drops <sstream> and the manager drops <ostream> and <stdexcept>.

Error text changes source. It no longer comes from LastError, but from the writer's reason or from "cannot make the content: …" when making the content throws. While I'm in WriteFile, I'd also pass the triangles by pointer instead of taking a copy through saved(). A test should show that a refused folder leaves the old file unchanged. It should also show that the file read back loads the same surface.